The dive-log edit header is not laid out the way the project's formatter lays it out. In the DiveLogEdit struct, the trailing field comments sit at several different columns. The declaration of ShowEditedDiveLog is wrapped narrower than the configured line width allows. The result is that every run of the formatter produces stray whitespace changes, which bury real edits in review. The header, and the sources and tests edited with it, should match the formatter's output exactly.

In the DiveLogEdit struct, the trailing comments on start_pressure, end_pressure and cylinder_volume are aligned as one group. The weather/wave/current/visibility line sits on its own. Then suit_thickness, weight and poi_id form another group at a different column. The formatter treats these consecutive commented lines as one run and puts every comment at the column the longest line, the note-codes line, needs. ShowEditedDiveLog's declaration breaks after `int32_t unit`. With the wider column limit, `const LangFunction& lang` also fits on the first line, and only the sink goes to the continuation.

I won't hand-edit these lines. I'll run the formatter over the edit dialog's header, its source, the form, the tests and the benchmark together, so that nothing is left half-formatted. The definition of ShowEditedDiveLog in the source has to wrap the same way as the declaration, and the formatter gives both the same shape. Some results look a little odd, such as the test's call with a lambda argument having all of its arguments pushed onto a line of their own. I'll accept those rather than fight the tool, because a manual tweak would just be undone on the next run.

None of this changes behaviour: no types, signatures, defaults or comment texts change, only whitespace. So no new test is needed. What has to hold is that the project still builds, the existing tests pass unchanged, and a fresh formatter run over these files reports nothing left to change.